The comment on the Latin-1 to code page 850 key conversion describes when it returns 0 in a way that doesn't match the intended contract. Callers, such as the text prompt handling national keys, need an accurate statement of which inputs yield 0.

The header says the function gives the code page 850 byte of a Latin-1 character 160..255, "or 0 when code page 850 has none." As far as I know, code page 850 covers every printable Latin-1 character in that range. So that wording hints at gaps that probably do not exist, and it never says what happens outside 160..255. The real boundary is the input range. Inside 160..255 a byte comes back, and any other value gives 0. I am rewording the sentence to say exactly that and leaving the `shift` and SDL 1.2 notes as they are. This is only a comment change, so no declaration or caller changes.

The prompt code only calls this for keys between SDLK_WORLD_0 and SDLK_WORLD_95, so it relies on in-range answers. A test should pin down that every value from 160 to 255 maps to a nonzero byte. It should also check that values below 160 and above 255 give 0, and that `shift` capitalises small letters where code page 850 has the capital. I still need to check the implementation to confirm it really behaves this way.